Pressing Escape or closing the window during a long seek does nothing until the seek ends. The window also handles only one pending event per swap, so keys and the quit can lag behind. Escape should end the show promptly, even mid-seek.

Today SwapAndPump does the finish, flush, present and swap, then handles at most one pending window event. A long seek can draw many frames while unseen. Nothing in it checks for a quit, so Escape waits behind the whole seek, and then behind any events queued before it. I want SwapAndPump to handle every event pending at that moment, and none after an Escape. I also want a separate call, usable between swaps, that reports whether Escape or a window close is pending and sets the quit request.

I could simply pump all events inside the seek. That would take player keys out of the queue mid-seek and handle them out of order. So the new call only looks for the quit and leaves everything else for SwapAndPump. The platform interface gets a virtual QuitPending that defaults to false, and the system platform forwards to the window. The seek probably checks it now and then and stops. Keys that arrive together with Escape should be dropped in HandleKeys, so a pointless seek does not hold the end back. Tests should pin down three things: a seek stops once a fake platform reports a pending quit, keys that come with Escape are ignored, and one SwapAndPump drains all events pending when it is called.